The data source panel has no way to get help on choosing a data source: Manual, Series or Excel. Users picking how a label's item gets its data should find a small help button next to the series controls. Pressing it should open guidance on the choices.

The header declares DataSourcePanel's public widget pointers: the source type combo, the series combo, the view-series button and the manual browse box. Alongside them it declares the signals the host connects to, such as sourceChosen, seriesChosen and viewSeriesWanted. The panel itself never opens windows. It emits a signal and lets the host act. So a help button should follow the same pattern. I will add a public QPushButton pointer that starts at nullptr, next to view_series_btn, and a helpWanted signal with a comment naming the button. The host or tests can then reach the widget by its member or by its object name. I will not open help directly from inside the panel.

In the constructor, the button sits in the same grid row as view_series_btn, one column to the right. It is a small "?" button with a "Help" tooltip, and its clicked signal is forwarded to helpWanted. The host still needs to connect helpWanted to whatever shows the help text. That wiring needs a look. A test should click the button and check that the help appears.